Loading a large XML file made of many repeated records (say thousands of rows under one root) reads the whole file into memory and builds the full tree before any record can be looked at. Memory then grows with the size of the file. We want a way to load such a file that hands each record to the caller as soon as it is parsed and then discards it, so memory stays small however many records there are.

Today Document::load goes through detail::ReadDocument, which reads the whole file into a string with an istreambuf_iterator before parsing. The result is a finished xmlDoc. So both the raw bytes and the full tree live in memory at once. I'll have the reader pull the file in pieces through input callbacks. It keeps only the first bytes so the declaration check still works. An end-element hook then checks whether the closed element stands at the requested path and, if so, passes it to the callback and frees it. Streaming a callback is better than a separate pull-reader API because records stay ordinary Nodes and can be read with the existing methods. To make reading records cheaper I'm adding Node::parent and Node::childElements, which avoids running XPath on each record.

There are edge cases. The text and comments between records have to go with each record, or the parent builds up whitespace. A record has no owning Document during the callback, so owner(), and anything that would change the record, must throw instead of crashing. If onRecord throws, the exception is held until the parse ends, the document is left empty, and the exception is rethrown. Tests should cover records being delivered in order, records in a namespace being skipped, the non-record remainder staying in the document, and an exception leaving the document empty.